When a video is re-encoded, the reported time sits at zero until the encoder emits its first packet. The encoder is buffering frames for its look-ahead during that stretch, so the job looks stuck. Progress should creep forward then, without jumping ahead.

The video time is derived from a frame count divided by videoFps_, then clamped between outTimeUs_ minus MaxLagUs and outTimeUs_. With a packet stream present and the video not copied, it counts packets_, which is zero until the encoder's look-ahead fills, so the result is zero no matter how many frames have gone in. Switching to frames_ would overstate progress, because the encoder can hold many frames it has not yet emitted. I'll count packets once packets_ is above zero, and before that use a hundredth of frames_. That shows movement without a leap, and the clamp still caps the value at outTimeUs_. Copied video and the case with no packet stream keep using frames_. I'm making the count a double so the hundredth is not truncated away.

The test's first block needs enough frames for the hundredth to register: 50 frames and no packets at 25 fps should give 0.02. In the copied row the same 50 frames come to 2 s, so the clamp should cap them at outTimeUs_, which is 1.50.